The type of `BlockingCall`'s work guard depends on the handler's associated executor: it is whatever `asio::prefer` returns for that executor type. Each handler's executor therefore gives a different member type, and some executors may not compose cleanly with tracked work. The call should keep the handler's loop alive while its job runs, whatever executor the handler carries.

Right now `loop_work` is declared as the decltype of preferring `outstanding_work.tracked` on `associated_executor_t<Handler>`. The member's type, and so the layout of `BlockingCall`, follows every handler's executor type. It also leans on `prefer` giving something storable and copyable for that executor. The member exists only to hold outstanding work on the handler's loop until the job is done and the result goes back.

I plan to wrap the associated executor in `asio::any_io_executor` before preferring tracked work, and to store the result as `any_io_executor`. That gives one member type no matter what the handler carries, and it is the usual erased type in Asio. The polymorphic wrapper should carry the tracked property through, but I still need to confirm that preferring on it keeps work tracked and does not quietly drop it. That needs the `any_io_executor` header. A test should show that the handler's io_context does not return from `run()` while a blocking job is still in flight, and that it does return once the handler has run.